The help window and the panel widgets each build their own Arial and Arial Black fonts, and each checks for a missing Arial Black face in its own way. The same fallback and sizing should be defined once, so every window renders headings and text consistently.

Right now Help::headingFont builds a 24-pixel black-weight font and falls back to plain Arial when QFontDatabase::hasFamily reports no "Arial Black". The panel file has its own arialBlack, which decides the same thing by scanning QFontDatabase::families case-insensitively and caching the answer in a static. Help::textFont builds a 14-pixel Arial. The panel also carries a bold-by-default arial helper and setTextColor. Two implementations of one rule can drift, and they already differ in how they detect the installed face. I'll move arial, arialBlack and setTextColor into a shared style header under the ui namespace. Help keeps its two accessors as thin wrappers, so callers of headingFont and textFont stay unchanged.

There is one catch. The panel's arial defaults to bold, and Help's text font has never set bold, so I can't simply swap one for the other. I'll have the panel keep a local arial that passes bold=true explicitly, and I'll check that ui::arial's own default is not bold. Otherwise help text would turn bold. Both files can drop their QFontDatabase includes. A test should pin down that the help heading and text fonts keep their pixel sizes and weights, and that the heading falls back to the heaviest Arial when Arial Black is absent.